The stable-save test only covers the level files under the test data directory. It also treats a file of several levels as one level, so only the first level of such a file is ever checked for open-save-open-save byte stability. The shipped samples, many of them multi-level files, are never checked. I want every level of every test and sample file to be opened, saved the way Save saves it, reopened and saved again, with identical bytes each time. A sample that drifts on each save is a real bug that users hit.

Right now levelFiles walks only MAPEDIT_TEST_DATA for .des and .txt files. openAndSave opens the whole text with Editor::openText and writes one level with writeLevel. For a file of several levels, that means the editor settles on whichever level it opens by default, and the output is that one level alone. Save does not work that way: it replaces one level's text inside the whole file. So the test neither reaches the other levels nor checks the bytes a user actually gets on disk. I'll add MAPEDIT_SOURCE_DIR "/samples" as a second root and loop over the levels.

For each file I build a LevelFile from the text. If isSingleLevel holds, I keep today's path with no level index. Otherwise I iterate over levels() and pass the index to openText. The saved text is then LevelFile(text).withLevel(i, out), which mirrors Save. The second round runs the same way on that whole-file output, so the comparison covers the untouched levels around the edited one too. A level that fails to open, or that the editor refuses, still gives an empty string and is skipped. With the samples and every level counted, the minimum goes up from 15 to 40. The scoped trace now names the level number, so a failure points at one level and not only at the file.

Running the samples this way probably shows the drift I suspect. The writer picks the part that holds RANDOM_PLACES, RANDOM_MONSTERS and RANDOM_OBJECTS by a heuristic, in chooseListParts. In a file where a list sits in a later part than the heuristic would choose, the first save moves it. The game keeps a list with its part, so that move changes meaning, not just bytes. The fix is to remember the part each list was read into. That means randomObjectsPart, randomMonstersPart and randomPlacesPart on LevelSettings, set from s.currentPart in the three read functions and carried through Level::renumberReadPart. The writer then prefers writingIndexOf that part and falls back to the heuristic only when the part is gone.

The test must pin down that the second save equals the first for every level, multi-level files included. It must also pin down that the count stays at 40 or more, so that missing samples or a broken reader can't quietly shrink what is covered.